Files whose names are not valid UTF-8, such as a Latin-1 "café" with a raw 0xE9 byte, cannot be saved or reopened reliably. The name gets mangled when it becomes a QString, so the atomic write and the read miss the real file. Names should keep their exact bytes through write, read and back. Valid UTF-8 names should still appear as normal text.

Path strings probably become QString through a plain UTF-8 decode, or through QFile::decodeName, which amounts to the same thing. Each byte that is not valid UTF-8 then turns into U+FFFD, and that loses information. Encoding the name again gives different bytes, so WriteFileAtomically creates or renames the wrong file and ReadWholeFile cannot find the one on disk. I want a reversible pair of conversions: one from raw bytes to a QString and one back. Invalid bytes need to map to code points that the reverse step recognises, in the spirit of an escape scheme. Valid UTF-8 must decode exactly as QString::fromUtf8 would, so names shown to users look unchanged.

The tricky case is a name that really contains U+FFFD (bytes EF BF BD). It must come back as those three bytes and must not be confused with an escaped byte. Every place that hands a path to the OS, including the temp file, rename and open in the write path and the reader, probably needs to use the byte conversion rather than QFile::encodeName. The test should build a name with bytes E9 and FF and check the byte round trip. After writing, it should stat the raw bytes to confirm the file landed at that exact name, then read the contents back. It should also check that a CJK UTF-8 name decodes as ordinary text and that a literal U+FFFD name round-trips.